When a large run of texts is prepared, the shaper learns from only its first thousand texts. For a sorted roster those texts are a narrow slice, with a few surnames from one area. What is learnt then fits the rest of the run poorly. Learning should draw on texts from across the whole run.

Today prepare() takes the first `learnt` entries of `fresh`, at most kLearnFirst, and passes them to composeRun as the learning batch. The remaining entries are probably handled afterwards, shared across threads once `rest` reaches kWorthSharing. Input often arrives ordered, like a roster listed area by area, so the first thousand entries are very alike. Whatever composeRun learns from them is skewed. I don't want to change composeRun or the learning itself. I can reorder `fresh` instead so that its first `learnt` entries are spread evenly over the run. With `step` as fresh.size() / kLearnFirst, I put the entries at i * step for i below `learnt` at the front, then append every other entry in its original order.

The reorder only applies when step > 1. With step of 0 or 1 an even spread gives nothing, and the order stays as it is. An entry goes to the tail unless it was picked for the front, meaning i is not a multiple of `step` or i / step is at least `learnt`. That way each index appears exactly once. The code after this, with `rest` and the offset into `fresh`, still needs a look to confirm it depends only on positions within `fresh` and not on the original order. A test should cover a few sizes, for example just under, at and well above twice kLearnFirst. It should check that the reordered `fresh` is a permutation of the original with the learning slice evenly strided, and that the output for each text matches its input.